The fast formatters that write numbers the way the browser does (the JavaScript number text and toFixed(1)) live among the SVG drawing helpers and have no test of their own. Nothing checks that their output matches the general formatting routines. They should sit with the other JavaScript-format functions, be usable by any caller, and be held by a test to produce exactly the same text as the general routines. Otherwise a subtle rounding or digit-count slip changes the emitted SVG without anyone noticing.

Right now appendNumber and appendFixed1 are defined in the shared SVG helpers file. appendNumber writes whole values below 1e15 through to_chars, and -0 comes out as 0. For magnitudes from 1e-4 up to below 1e9 it tries scales of 10 up to four decimals and stops at the first one that reads back as the same double. Anything else goes to jsNumber. appendFixed1 sends non-finite values and magnitudes of at least 1e15 to jsFixed. Otherwise it rounds the exact binary fraction half up with 128-bit arithmetic and carries when the tenth reaches 10. The reasoning behind both rests only on comments. No test compares either one to jsNumber or jsFixed.

I'm moving them into jsformat as appendJsNumber and appendJsFixed1, declared next to jsNumber and jsFixed. The SVG header then includes jsformat.h and drops its own declarations, and pathData, routeString and appendXY switch to the new names. I'm not keeping local aliases, so there is one name for each routine. The test needs reference output that does not go through the quick path. It probably gets that from generalJsNumber and generalJsFixed through their own header, but how those relate to jsNumber still needs a look.

The test has to pin down the edges. These include -0, negatives and exact ties such as 0.05, 0.25, 1.45 and 2.5. It also needs 0.95 and 9.95 for the carry, values straddling 1e-4, 1e9 and 1e15, and 999999999999999.9. The reps 0.1+0.2 and 1/3 should fall through to the general path, and NaN and both infinities belong in as well. On top of those fixed values I add twenty thousand xorshift-generated values across several magnitudes, some snapped to twentieths, whole numbers or thousandths so that many land on ties and short decimals.